Closing the thumbnail strip, for example when the window closes or the program exits, can hang indefinitely. This happens when a thumbnail is still being read from a network share that has stopped answering. The strip should go away at once instead of waiting for that read. Whatever the read brings back later must reach nothing. The abandoned read should still be counted among the given-up work the program ends without.

Today the destructor bumps m_generation, clears m_pool, and then calls waitForDone. The worker threads call Deliver on the strip itself, using m_resultsLock, m_results and m_drainPosted. Waiting is what guarantees that no worker touches a dead strip, and it is also the hang: a stalled read on a dead share never returns. Dropping the wait alone would leave workers writing into freed members. So I am moving everything the workers touch into a shared Deliveries object: the generation, the lock, the result queue, the drain flag, and an owner pointer that the destructor nulls under the lock. Deliver becomes static and takes that object, so a late result finds no owner and is thrown away.

The destructor also needs to know how many files are being read right now. It counts that many as given-up work through GivenUpWorkLeftRunning. If any are still in flight, it releases the pool into the shared object, and the pool is deleted on the UI thread once the last read has returned. Jobs not yet started find no owner and return at once, so a plain waitForDone still applies when nothing is mid-read. ClearFileTiles and ShowFolder switch to the shared generation and queue.

A test should stall the loader, destroy the strip, and check three things: the read has not returned yet, the given-up count has risen, and after release the count falls back to where it started.